Warnings that name two neighbouring entries read oddly, as in "entries 2 to 3", and should say "entries 2 and 3". The small sample container that the cut-container test builds for itself should also be one shared sample, so that tests do not each keep their own copy.

Right now the test file builds its own container in GoodContainer(). It is an "IMD " container with four entries: a file name as text, six little-endian int32 values, an empty entry, and filler, text and filler. EveryCutOfAGoodContainerFailsOrWarns walks every cut of that container. Other tests probably want the same kind of realistic sample, for example to check the warning text that EntriesText produces. That function now says "and" when Last is First + 1, and still says "to" for longer runs and "entry N" for a single entry. Keeping a private copy here would let the samples drift apart. So I drop the local helper and use the shared SmallGameContainer() instead of copying it again.

I still need to check that SmallGameContainer keeps what this test relies on: several entries with text, numbers, zeros and an empty entry, so that cuts land inside data, inside headers and at entry boundaries. The test should still show that every truncation either fails or raises a warning through TEndWatch. Any test that matches the old "entries N to N+1" wording needs updating to the new "and" form.